When a download has no announced length (a chunked body, reported with length 0), its kept figures do not end up whole when it completes. A finished download should be recorded as complete, with its total equal to what was received. A later rerun then sees the file as done and does not fetch it again or treat it as partial.

The board takes figures from the download events. The "len" of down_recv_size gives the total, the down_process "lenLoc" gives the bytes received, and down_complete marks the entry done. For a chunked body the size event carries len 0 and no later event corrects it. At completion the total therefore probably stays at zero while the received count is 100000, and the saved ResumeFigures hold a total below what is on disk. A rerun comparing the two would not treat the entry as whole. I will check how the board handles down_complete today to be sure.

The fix belongs in the completion handling. When the download completes, the total should become the received count if no length was ever known. I prefer that to guessing a length from progress events along the way, because only completion proves the body has ended. I should not overwrite a real nonzero total, so the normal path stays as it is. The test adds an entry with default figures, sends a size of 0, then the name and one progress event. It expects Completed and figures of "/d/c" with 100000 and 100000 and the completed flag true.